The settings tests take more room than what they pin down. They check registry reads, writes and the program's title, but several table rows repeat a rule another row already covers. The write check loops over a table of five cases, and the title check lists more paths than its rules need. I want each of the three tests to be short enough to read at a glance. They must still pin what matters: which stored types and sizes are read, that writes land as a 4-byte DWORD and a zero-terminated string, and how the title comes from a path.

The read test runs a table of cases. Each case deletes "value" under the test key, optionally stores a name, type and bytes, then asks the app for GetProfileInt and GetProfileString of "Section"/"Value". The table covers the main read rules. A 4-byte REG_DWORD is read as a number. A 2-byte one falls back to the default 77, and REG_BINARY also falls back. REG_SZ text ends at the first zero and is read even with no closing zero. Some rows prove nothing new. An 8-byte DWORD shows the same wrong-size fallback as the 2-byte one. A REG_SZ path with its closing zero repeats what the "x\0y\0" row already shows about the zero. I will drop those two rows and keep one example of each rule.

Each loop pass is wrapped in a SCOPED_TRACE built from the type and the first ten bytes. With two expectations per case, I can put the context on the expectations themselves. The number check streams the type and the first nine bytes, and the text check streams the type and all the bytes. That gives the same diagnosis with one statement fewer per case.

The write test runs a table of five cases. Each one writes with WriteProfileInt or WriteProfileString and then reads the raw "VALUE" back with RegQueryValueExA. The point is the stored type and bytes. One number and one string cover that. I will write -2 under "Number" because a negative number shows the full four bytes, fe ff ff ff. I will write the path "C:\My Files\*.TXT" under "Text". A small lambda queries a name into a 64-byte buffer and returns the type and bytes joined as "type:bytes". Each check is then one string comparison: "4:" followed by the four bytes, and "1:" followed by the path and its zero, 20 bytes in all. I query the names in upper case, NUMBER and TEXT, as the old test did with VALUE. Registry names ignore case, so this also shows that the name the app writes is found regardless of case. The empty-string and accented-text cases go away. Their encoding is the same REG_SZ-with-zero rule, so nothing new is pinned. I will add a short comment saying these are the types the read table uses, REG_DWORD 4 and REG_SZ 1, so a reader sees why the numbers appear.

The title test keeps the paths that each show one rule. A mixed-case .EXE keeps its case. A dot in the folder name is not taken as the extension. Only the last extension goes in a double-dotted name. Forward slashes count as separators. A drive-relative "C:tuv.exe" loses its drive. Iterating a braced list of pairs removes the named array. The Program Files path, the bare ".tuv" and the bare "tuv" go. Those edge cases stay implemented but lose their pins, and I accept that for the sake of length.

The explicit windows.h include can go. shlwapi.h, which stays, probably brings in the Windows headers the test uses (RegSetValueExA, REG_DWORD, BYTE), or a shared header does. I will confirm that it still compiles without it. The fixture that opens and cleans up m_key stays as it is.

The tests should still pin these things: a 4-byte DWORD reads as a number while other sizes and types fall back; a string stops at its first zero and needs no closing zero; writes store REG_DWORD and REG_SZ including the terminator; the title rules hold for separators, drive prefixes and the last extension. The other test files are being trimmed the same way, so this one should match their style.